Switching main tabs does work it shouldn't. When the window refuses a tab switch (for instance, to keep unsaved edits), the Setup or Sessions page still gets built and the sessions list is read again, even though the tab never stays. Confirming Options also applies units to the module pages a second time after the window has already applied them everywhere. I want pages built, and the sessions list refreshed, only once a switch actually stands, and units applied once. The Sessions tab should sit at the end of the tabs. Its placement rule should say so plainly.

Today ShellModules::AddPages makes its own hosts with a local MakeHost, inserts Setup at index 1, then looks for a tab whose object name is "TracksPage" to place Sessions after it. It also connects its own handler to QTabWidget::currentChanged that calls EnsurePage and refreshes mSessionsPage. The window connects a second currentChanged handler that calls BuildPage, and its ConnectPages handler can bail out when a switch is refused. Because all of these listen to the raw signal, a refused switch still builds pages and rereads sessions. As far as I can tell, the Tracks host is named "TracksHost", so the search for "TracksPage" probably never matches and Sessions already lands at the end. That makes the loop dead weight.

The fix is to stop listening to currentChanged in ShellModules. Instead I'll expose a PageShown(QWidget*) that runs EnsurePage and refreshes the sessions list when the tab is the sessions host. The window calls BuildPage and then PageShown from ConnectPages, after the guard has accepted the switch and mLastPageIndex is updated. I'll drop the window's own currentChanged connection for BuildPage for the same reason. A separate "switch accepted" signal on ShellModules would also work, but the window already owns the decision, so a direct call is simpler and keeps the ordering explicit. Sessions simply goes to the end with addTab. The header comment needs updating to match.

The host helper exists three times: in ShellModules, in the main form, and as AddPageHost in SessionNotesPanel. I'll move one MakePageHost(parent, objectName) into the foundation WidgetHelpers and use it everywhere. The panel keeps its own currentChanged connection, since nothing vetoes its inner tabs. While there, SessionNotesPanel's separate mRegistry duplicates mServices.registry, so it can go. The form reaching into TracksPage via findChild for the save button is fragile, and a SaveButton() accessor replaces it.

For Options, the optionsApplied hook already applies units to every page, these included. So ShellModules should call ApplyUnits only when no hook is set; otherwise the work is done twice. PageShown must tolerate a null tab.

Tests should pin down several things:
- Sessions is the last tab and Setup is at index 1.
- A vetoed switch neither builds the page nor refreshes sessions.
- PageShown on the sessions host builds it and refreshes the list.
- PageShown(nullptr) is harmless.
- OptionsCommand with a hook does not call ApplyUnits itself, and without a hook still does.